Two Ethernet lines whose converters use the same UDP port number (the factory default) at different addresses interfere: the system delivers each incoming datagram to only one line's socket, so a line can miss its own converter's replies. Each line should reliably hear its own converter.

Today every line's socket binds the port and takes any datagram it receives. It then sorts datagrams by sender against its converter list and drops the ones from strangers. With two sockets on the same port number, the system hands a datagram to only one of them, so the other line can lose its answer. I plan to connect a socket to its converter when it serves exactly one. The system then gives that socket only that converter's datagrams. A socket shared by several converters stays unconnected and keeps sorting by sender. A connected socket can also report errors, so Recv has to react to POLLERR as well as POLLIN.

This test exercises the drop path for strangers and wrong-version acknowledgements. With a single converter, the connected socket would never see the stranger, and the test would stop proving anything. So I give the line a second, silent converter at 127.0.0.4 on the same port. The socket stays unconnected and still has to drop the stranger itself. A separate test should check two lines sharing a port number.